The program writes the same CRC-32 in two cases. The checksum command and the doctor's read test give upper-case hex ("CBF43926"), while the production log and the chip-row listing give lower-case ("cbf43926"). Every output should show one form, lower-case like zlib's users and sha256sum, so figures can be compared and pasted as they are.

Today Checksums::crc32Text formats with hexDigits(crc32, 8), which comes out upper-case, and Doctor::readTwice calls hexDigits directly for the same figure. Meanwhile the chip-row printer has its own crcText using snprintf "%08x", and chipLogText repeats that snprintf inline. That gives two formats from four places, and the SHA-256 next to them is already lower-case. I'll declare one free function in the checksums header, crc32Text(uint32_t), built as asciiLower(hexDigits(crc, 8)). The member will delegate to it, and the CLI row printer, chip log and doctor will call it instead of keeping their own copies. The sum32 and sum16 texts stay upper-case, because the request is about CRC-32 only. I'll fix the header comment example to match.

Tests have to move with this. The known vectors ("cbf43926", "e709dfcc", the as-written "6ca11cb4") and the CLI checksum expectation should pin the lower-case form, and the empty case confirms the zero-padding.